Several test sources, including the helper that rasterises the first PDF page with pdftoppm, are not laid out the way our clang-format configuration produces. Running the formatter over them yields a churn of changes. We want them brought in line so format checks pass and later diffs carry only real edits.

In PdfComeBitmap the argument list for pdftoppm is built from "-r" and the dpi, then "-f" "1" and "-l" "1". The page range is what matters here, and it stays 1 to 1. The optional crop arguments are appended after that when zona is not null. The problem is not behaviour. The initializer's line break falls where clang-format would not put it. The formatter packs the first line differently and aligns the elements of the braced list into columns. The other test files show the same thing: long QStringLiteral calls wrapped, aggregate initializers split one member per line, EXPECT_EQ arguments rebroken.

I'll take the formatter's output as it stands rather than hand-tune the lines, and I won't restructure the code to dodge the wrapping. The only goal is that the formatter leaves these files untouched. No token changes, so the arguments keep their order and no test needs adding. It is enough that the existing suites still build and pass, and that the format check reports no differences.